The colour blender's close box is not a real Cancel. If the user adds colours, switches to "Alternate by", ticks the fade option or saves a new scheme and then closes the window with the title-bar X, those edits stay in the window and in the blend settings, the same as if OK had been pressed. Closing with the X should leave the window and the blend settings as they were when it opened. The window itself should stay alive so it can be opened again. Separately, "Clear" empties the queue but leaves the sample and the mode showing the old colours until something else refreshes them. Clearing should update the sample, the mode and the current scheme at once.

Today CBWindow::ShowModal only calls Form_Activate and then Show(vbModal, owner), and it returns nothing. The window changes settings directly while the user works in it. BLOP_Click writes AltStep, the scheme commands edit BlendSchemes, and the refresh writes colours and count. Closing through the control menu therefore does not undo any of it. The caller also cannot tell OK from a close. CClr_Click clears Colors and calls EnableItemButtons but does no refresh. That is why the existing EditingTheQueue test expects BlendSchemes[0] to keep its three colours "until the next refresh".

For the close box, I'd hook onQueryUnload. When the mode is vbFormControlMenu, I set cancel and call Hide(). The window then lives on for the run instead of being unloaded, whichever window opened it. Other unload modes pass through untouched.

Restoring state happens in ShowModal. Before showing, it holds a snapshot of the window and the settings. It resets a confirmed_ flag, which the OK path (Qt_Click) probably sets; that still needs a look. If the modal returns without confirmation, it puts the snapshot back. It then returns the flag as a bool so callers can branch on it.

I considered making every handler write to a scratch copy of the settings and commit only on OK. That would touch each handler and the scheme commands. A snapshot-and-restore at the one modal entry point is far smaller. The snapshot holds the queue items and index and the three SC values. Unless the window is reduced, it also holds the SavP list and index, the BLAlt text, the BLOP choice and UFT. From the settings it takes BlendColors, AltStep and the whole BlendSchemes table. The reduced blender keeps only the queue, so it skips the rest.

The hard part of the restore is that setting controls fires their click handlers. SavP_Click would reload the queue from a scheme, BLOP_Click would rewrite AltStep and refresh, and Colors_Click would load the editors. I'd raise a puttingBack_ flag and return early from those handlers while it is set. I'd also set refreshing_ so the refresh path stays quiet. BLAlt's enabled state needs setting by hand, because the guarded BLOP_Click no longer does it. The settings are written back last, after the controls have settled, and EnableItemButtons runs at the end.

For Clear, I'd call UpDS() after emptying the queue. A blend of no colours is plain, and "Alternate by" needs two colours, so the mode falls back and BLAlt is disabled. The scheme entry also follows the now-empty queue. The EditingTheQueue test has to change to expect BlendSchemes[0].Colors to be empty straight after Clear.

The tests should cover the following:
- In a scripted modal, the user adds a colour, picks alternate, ticks UFT, names and saves a new scheme, then closes the widget. ShowModal returns false and the window is still loaded but hidden.
- After that close, the queue, the SavP count, BLOP[0], the disabled BLAlt and UFT are as before, and BlendColors, AltStep, the first scheme's colours, the empty second scheme name and OptC all match.
- Pressing OK afterwards makes ShowModal return true.
- A second test builds a two-colour alternating blend, checks that the selected sample text has no single colour, then clears with Yes. After the clear the sample has one colour, the text is unchanged, BLOP[0] is set and BLAlt is disabled.